When dense partitions are searched one after another rather than in parallel, the first stage walks every partition at tier2 breadth and reads the rows of every candidate it finds. Often only the best tier3 rows can survive the stage: nothing deleted to compensate for, no trace, and scores the re-scoring keeps. In those cases the stage should read only the rows it actually needs, so the search costs less while giving exactly the same results.

In partition_dense_rows the non-parallel path calls runtime::search_partitions_dense with budget.tier2 and gets back one full CandidateSet per partition. It does this even when the later cuts will keep only the top tier3 of those rows. That holds when `deleted` is empty, so there are no missing ids to make up for, and when tracing is off, so nothing records the rows the cuts drop. The walker can now defer scoring a leader whose bounds already put it above every other entry. So I can ask for just the best n expanded nodes across all walks and score only their rows. The new runtime entry point wraps vector::search_graphs_best. Its header promises the same first n rows, ordered by descending score with ties broken by ascending id and NaN last, that search_partitions_dense gives for any k of at least n.

I only take this route when 1 ≤ tier3 ≤ tier2, because the equivalence needs k ≥ n. It also needs corpus_partition_rows_current(corpus); I still need to check that this is the right guard for stale rows. If some partition has no graph, or there is no corpus, the helper returns nullopt and I fall back to the old tier2 walk. The graph tests should pin down that search_graphs_best matches, bit for bit in score, the sorted union of the literal walks at several breadths and several values of n. An end-to-end test should also compare this path's final output with the old path's.